Many tests check the exact message of an expected Exception with a hand-written try/FAIL/catch block. That pattern is repeated across test files and takes five or six lines each time. Some copies omit the FAIL, so a call that unexpectedly does not throw still passes. Each expected error message should be checkable in a single line, and a missing throw should make the test fail.

In this file, two tests use the try/catch shape. One checks that posting a blank required field raises "O campo 'Nome do cliente' não pode ficar em branco." and leaves the dataset in dsInsert. The other checks that an extra EnableControlEvents raises "Controle de eventos não esta desabilitado.". Both put FAIL after the call, so they are correct, just verbose. Other test files repeat this and have small variations. The RaiseErrorFmt and RaiseFieldError cases have no FAIL at all. LoadError in the update-items tests returns an empty string when nothing is thrown.

I'll put a small helper, ErrorOf, in a shared test header. It takes a callable, runs it, and returns the caught Exception's Message(). If the callable does not throw, it returns an empty QString. Comparing that result with EXPECT_EQ against a non-empty expected message then fails for free, and the mismatch report shows the actual message. This also matches what LoadError already does, so that function becomes a one-liner.

EXPECT_THROW alone can't check the text, which is why a helper is needed. I have to make sure ErrorOf.h brings in ExException.h itself, because some files drop that include. Lambdas capture by reference when they touch locals. The assertions that follow each call, such as the State() check, stay in place.